A game's setup line in its config file can only be a command to run today, so a game cannot just show a note to the player instead. A setup line that starts with the marker "__msgbox__" (in any letter case) should count as a message, and its text should appear without the marker.

Right now the config file class has nothing that tells a setup command line apart from a message, so whatever reads the setup line probably treats every line as something to launch. I want two small helpers next to the existing file helpers. The first reports whether a line starts with the marker, ignoring case. The second returns the line with the marker taken out. I keep the marker as one constant beside headerText and crLf, so detection and stripping cannot drift apart.

For stripping, I remove the marker followed by a space, ignoring case. That removes every such occurrence, not just the leading one. A bare marker with no space after it stays in the text, which is worth noticing. The stripping works on a copy of the string, so the caller's value is not changed. Callers that run or display the setup line still need a look so they show the message instead of running it. Tests should pin down mixed-case detection, that a marker later in the line does not make the line a message, and the exact text left after stripping.